The generic form plumbing used by the dialogs still lives under the archive-specific `dialogs` namespace, and the dialogs derive from `ArchiveDialog`. That includes the base dialog class, window flags, twips sizing, What's This routing, placement helpers and `addControl`. None of it is archive-specific. Every form, including the folder pickers and the new-ZIP dialog, has to reach into `dialogs` for basic form behaviour. The shared form machinery should sit with the rest of the form runtime, so new forms can use it without depending on the archive dialog layer.

Right now `NewZIP_Dialog` derives from `ArchiveDialog` and calls `dialogs::dialogFlags(true)`, `dialogs::fixTwipsSize(this, 6720, 4410)` and `dialogs::routeWhatsThis(this)`. It pulls in `dialogs::addControl` through a using-declaration. Its drive and directory controls already come from `form_runtime` (`DriveListBox`, `DirListBox`). So this one file depends on two layers for what is really one concern, form behaviour. The base class and helpers belong with the controls. I'm moving them into `form_runtime`, with the base renamed to `FormDialog`, and switching every caller. That covers NewZIP_Dialog, AddDirectory, Filebox, ExtractDialog, AddSelect and NewFolderPrompt, plus the Filebox header's base class and its doc comment about `placeBelowFrame`.

I'd rather rename outright than keep `dialogs::ArchiveDialog` as an alias. An alias would hide callers I forgot and leave two names for one thing. NewFolderPrompt stays inside `namespace dialogs`, so its unqualified `dialogFlags` call would stop resolving, while `fixTwipsSize`, `routeWhatsThis` and `placeBelowHost`, which take `this`, would still be found through argument-dependent lookup on the `form_runtime::FormDialog` base. That call needs explicit `form_runtime::` qualification, and that file also needs a `using form_runtime::addControl`. Any `ArchiveDialog::` qualified calls, like AddSelect's `keyPressEvent` fallthrough, must follow the rename too. Behaviour should not change. A test should pin down that each dialog still gets the same flags and the same twips-derived fixed size, and that What's This routing and the cancel button still work. Whether anything else still names `dialogs::ArchiveDialog` needs a search across the project.